In the property panel, font properties show their face name in an editable text box next to the "..." browse button, the same box that picture properties use. A font is really chosen through the font dialog, so typing into that box invites hand-edited values that the dialog never produced. A long face name is also just clipped by the box. Font lines should display the chosen face read-only, whole when it fits and shortened with an ellipsis when it does not, while picture paths stay typeable as they are today.

Today AddLine handles menu::kEditorFont and menu::kEditorPicture the same way. It builds a row with a QLineEdit stretched to fill the row and a narrow "..." button beside it. The line edit's editingFinished writes its text through logic_.SetLineText when the text differs and filling_ is not set. The browse button calls either BrowseFont or BrowsePicture. The default case builds its own QLineEdit with an identical editingFinished lambda. ShowLine then fills the editor. It uses qobject_cast for a bare QLineEdit and findChild<QLineEdit*> for the composite row.

The cause is plain: the font row reuses a free-text editor for a value that is meant to come only from the dialog. I want the font row to hold a display-only widget that elides long text, and I'll use the CElidedText widget from editor/ui/elided_text.h. The picture row keeps a line edit because typing a path is legitimate. I could add a read-only flag on the QLineEdit instead. But a read-only line edit still scrolls and clips rather than eliding, and it still looks like an input. A dedicated label-like widget reads correctly.

The duplicated editingFinished lambda now has to serve two places: the picture row and the default case. So I'll pull it into a private MakeTextEdit(PropertyLine&) that builds the QLineEdit, captures a pointer to the line, and wires the commit. That needs a QLineEdit forward declaration and the method declaration in the header. The font/picture branch picks its value widget by the font flag. I compute that flag at the top of the branch now, because it decides which widget gets built, and the browse lambda still captures it.

ShowLine needs a new branch. It should search the composite row for a CElidedText and call SetText before it falls back to searching for an inner QLineEdit. A font row contains no QLineEdit, so the order matters only for clarity. I still need to check what CElidedText reports as its sizeHint, because the item's size hint is taken from the row's sizeHint height. If it comes out shorter than a line edit, the font rows would sit at a different height from the others. I also need to check that WatchEditor behaves sensibly with a widget that never takes focus for editing.

The edge cases are an empty face name, a name that just fits, and a name that has to elide when the column narrows. Eliding should happen on resize, not only when the text is set. A test should confirm the following. A font row contains no QLineEdit and does show the line's text. After BrowseFont updates the line, ShowLine refreshes the displayed name. A picture row still commits typed text through SetLineText but leaves the line alone while filling_ is set. Default-kind rows behave exactly as before.